The library converts hour angle and declination into altitude and chart azimuth (south-based, through west), but it cannot convert back. A point picked in horizontal coordinates, such as a spot on the sky chart, cannot be turned into equatorial coordinates. An exact inverse is needed.

EquatorialToHorizontal takes hour angle, declination and the latitude's sine and cosine, and returns altitude plus an azimuth measured from south through west. Nothing runs the other way. I'll add an inverse with the same sinLat/cosLat convention and the same south-based azimuth, so the two compose cleanly. It returns a small struct holding hourAngle and dec. The formulas are the standard ones. Declination is the arcsine of sinLat·sinAlt − cosLat·cosAlt·cosA. I clamp the argument to [-1, 1] before SafeArcSin so rounding can't push it out of range. Hour angle comes from atan2 of cosAlt·sinA over sinLat·cosAlt·cosA + cosLat·sinAlt. That is the tan-based formula multiplied through by cosAlt, so it stays finite at the zenith. The result falls in (-pi, pi] with west positive, as the header comment states.

One edge case is the celestial pole. Both atan2 arguments become zero there, so the hour angle is meaningless and probably comes out as 0. That is acceptable, but a test should not assert a value for it. Tests should check round trips against EquatorialToHorizontal at several latitudes, including southern and near-polar ones. They should also check that the zenith maps to dec equal to the latitude and hour angle 0, and that an azimuth of +pi/2 (due west) on the horizon gives a positive hour angle.